NuvelPad's source is hard to maintain. Every property setter is written out by hand with the same assign, notify, then act pattern. There are four near-identical Tweak and Force methods. Its input and motion handling sits in a separate file from the rest of its behaviour. NuvelFill has the same kind of repetition. I want both controls' setters and methods expressed once per kind of behaviour, and the pad's input kept with the rest of its logic. Every property, method, event and repaint must behave exactly as it does now, because hosts and saved forms depend on it.

Today each NuvelPad setter stores its field and calls host_.PropertyChanged with its own name. It then does one of a few things. The four tool-tip setters call ApplyToolTips. PictureMode and NuvelStyle call ApplyPadSize, ApplyStyleLayout and Redraw. The two status lights compare against shownLight1_ or shownLight2_ before repainting. XValue and YValue raise XYRefresh and repaint even when the value does not change. The host-backed properties (BorderStyle, MouseIcon, MousePointer, Font, Enabled) forward to host_ and redraw. TweakLeft/Right/Up/Down each call Step plus RaiseXYRefresh, and the ForceX methods each call Force with one direction. The differences lie only in the field, the name and the tail action.

I'll derive NuvelPad from PassedInput<NuvelPad> and MemberSteps<NuvelPad>, as NuvelFill will be. I'll write one private helper per tail action: StoreTip, StoreShape, StoreLight and StorePosition. Each is built on StoreNotify, which probably covers the store-and-notify part. The public setters then become one-line inline calls in the header. The simple ones go through Store or Changed. I still need to check that Changed/Store in MemberSteps repaint for the pad, since the current ForeColor, BorderStyle, MouseIcon, MousePointer, Font and Enabled setters all end in Redraw. StoreLight takes the shown field by reference, so one body serves both lights. The load rule is unchanged: a load stores without updating the shown value, so setting 0 after loading 1 does not repaint. Tweak(Direction) replaces the four tweak bodies. The header's named methods should forward to it and to Force, so the interface table keeps its entries. SetBorderStyle keeps its RoundToInt16 guard, so an out-of-range value is not stored but the notification still happens.

I could make the setters generic over a member pointer and leave the tail actions to callers. However, the tails carry the real behaviour differences, and naming them keeps each rule (tips repaint nothing, position always refreshes) in one commented place.

The input code moves into this file: TimerInvoke, ChildMouseDown/Up, KeyDown, KeyPress, KeyUp, AccessKeyPress and ApplyShortKeys. With it comes a small table pairing each direction with its arrow code (37 to 40) and its capital letter. DirectionOfKey matches the arrow or the capital code. DirectionOfCharacter matches the letter in either case. ZoneOf accepts only the kZones child with index 0 to 3, and the zone's direction is index plus one. The edge cases to keep are these. A zone press with any button steps, holds, redraws and raises XYRefresh, but not MouseDown. A release on any zone drops whatever is held. Key-down acts on repeats and ignores shift and the short-key setting. Any key-up releases. An access key steps without holding or repainting. The access keys are "udlr" only when UseDirectionShortKeys is exactly kTrue, so other non-zero values give none. nuvel_pad_input.cpp then has to go, along with its build entry, and the header comment at the top must say where things now live.

NuvelFill gets the same treatment. Inside() becomes const so the getters can use it instead of repeating PictureBoxChild(kInside). Caption and CaptionStyle go through Store, and BorderStyle, Enabled and the pointer and picture setters move inline or into helpers. Its picture setters must still notify, then recompute their presence flag, then call DrawFill and DrawEdges, in that order. Its pointer setters must keep storing locally and only notifying.

Tests should check each property on both controls: the notified name, the stored value and whether a repaint happens. They should cover the status-light-after-load case, XYRefresh on an unchanged position, and the BorderStyle overflow path. On the input side they should cover arrow and letter key-downs with repeats, lowercase key presses, and zone indexes outside 0 to 3 being ignored. They should also check the access-key string for True, for False and for another non-zero value.